The service-address settings can override where the company register is reached, but not where the synchronisation service lives. The same goes for a certificate to trust when the system does not trust that service. Both should be settable from the data folder's configuration, so a self-hosted or test server can be used without rebuilding.

nacist_adresy_sluzeb starts from the defaults in Tadresy_sluzeb and overrides each field from one INI section. Today it reads only the ARES entries: the address, the XML address and the use_ARES_XML flag. The struct is gaining synchronizace, defaulting to the local address that scripts/server serves, and synchronizace_certifikat, which is empty by default and means "use the system's trust". The loader has to read both, or they can only ever keep their defaults.

I follow the existing pattern with ini.cist and the current value as the fallback. That way a missing key leaves the default untouched. The INI key names use English, like use_ARES_XML: synchronization and synchronization_CA. An empty synchronization_CA should probably stay empty and not mean anything special. A test should pin three things: a file without the keys keeps the defaults, both keys override, and the ARES reading is unchanged. The CLI's new sync --url probably takes priority over the configured address, and that still needs a look.